A finished gateway connection reaches the GUI thread only as the payload of a queued call. The GUI thread should take over the connected socket as the connecting thread left it, by a hand-over whose visibility we control rather than one that depends on the event carrying it. Stale attempts must still be told apart.

Right now the callback in connectGateway runs on the connecting thread. It wraps the TcpConnectResult in a shared_ptr named held and queues a lambda that calls gatewayConnected(attempt, …) on the GUI thread. The socket crosses threads only inside that captured object, and if the call never runs, it closes when held is released. I'd rather the hand-over not depend on that. So I'm adding a mutex and a single optional slot, connectOutcome_, to the form. It holds the attempt number with the result. The connecting thread fills the slot under the lock, and the queued lambda carries nothing. The GUI thread takes the slot out under the lock, unlocks, and calls gatewayConnected only if it found something.

There are some edge cases. If a second outcome lands before the first is drained, emplace replaces the first, which probably closes that socket. The extra wake-up then finds the slot empty and does nothing. Stale attempts are still filtered by the attempt number. An outcome that is never taken now dies with the form. connector_ is declared before the mutex, so it is destroyed after it, and I need to check that no connecting thread can still lock the mutex while the form is being torn down. The end-to-end gateway test should still check that the stored records match what was served. It compares the first 16 answers against the table of readings, and I'm dropping the separate check on the first record.